The splitter can only name pieces N.1, N.2, and so on. Many other joiners look for N.001, N.002, and so on, so they cannot open our sets. I'd like an option for zero-padded piece names. A fixed-size split should pad to enough digits for its whole count, so the names sort by text in number order. A free-space split doesn't know its count, so it should use three digits and carry on past N.999. The merge, verify and checksum paths must follow the first piece's padding. An earlier set in the same folder with the other naming must still be caught as leftover pieces.

Today every piece name in the splitter comes from piecePath or pieceName with just a number, written in plain decimal. That covers the name each piece is written under, the name-length check in pieceNameFits, the collision scan in settleExistingNames, the cleanup in removeThisRunsPieces and the per-piece lines in the checksum file. The companion changes give those helpers a width argument, and the merger and verifier learn the width from the first piece. So the splitter has to carry one width through a run and pass it at every one of those places.

I'll keep the width in a member, m_width, set in startRun. Without padding it is 1, which keeps today's names. With padding it starts at paddedWidth(1), three digits. That value must stand from the start, because a free-space split never plans and names its pieces as it goes. In planPieces, once m_pieceCount is known and padding is on, I widen it to paddedWidth(m_pieceCount). This happens before pieceNameFits and settleExistingNames run, so the length check and the overwrite questions see the real names. A free-space split that runs past 999 pieces simply gets longer numbers. I'm relying on pieceNumberOf with a width to accept numbers wider than the width, which probably holds but needs a look. pieceSet should also report the width, so callers that show or script the set name the pieces the way they were written.

The harder part is stalePieces. It used to list the folder, keep names whose unpadded number was above count, and rebuild each path with piecePath. That misses a folder holding an older N.1, N.2 set when this run writes N.001. A merge that starts from either first piece would still find those leftovers, so they are stale too. Rebuilding paths from numbers can't work any more, because the on-disk spelling is what matters.

So I'll accept any piece-shaped name via isAnyPieceName. A name is skipped only when pieceNumberOf with m_width parses it as one of our own numbers at or below count. Everything else is collected with its actual file name and the numeric value after the stem and dot. The list is sorted by that number and then by name, so N.1 and N.001 sit side by side in number order. The EntryKind::File check then runs on the real path. I still need to check that the number parsing cannot hit a digit string too long for std::stoull. A simpler approach, scanning twice with each width, would not catch widths other than 1 and ours.

Beyond this file, the header gains paddedNames, setPaddedNames and pieceWidth. Merge, verify, checksum reading and the receiver scripts take the width from the first piece. The written checksum file must list the padded names, or verifying a padded set would look for N.1.

Tests should cover several cases. A padded fixed-size split whose count needs more than three digits should get every name at that width. A padded free-space split should start at three digits and continue with N.1000 after N.999. An unpadded split should keep today's names byte for byte. A folder holding an earlier set in the other padding should have those files reported as stale, in number order. A padded set's checksum file should verify and merge back to the original.